Ctrl+C in the main window always copies the cut-out picture, even when the keyboard focus is in one of the spin boxes' edit fields with some of its text selected. In that case a user expects the selected text on the clipboard, as in any other edit field. Instead, the shortcut takes over and replaces the clipboard with a PNG. Ctrl+C should copy the selected text whenever a focused edit has a selection. It should leave no picture behind and should not move the focus. With only a caret in the edit, or with focus elsewhere, it should still copy the cut-out.

Today the COMMAND_COPY branch of on_command settles the crop preview and calls copy_cutout unconditionally. Ctrl+C is registered as a main-window shortcut, so it reaches that command before the focused edit control can handle the keystroke itself. The result is that text selected in, for example, the radius spin's edit can never be copied with the keyboard. The shortcut always wins and the cut-out PNG goes onto the clipboard.

I'll add an on_copy entry point in the clipboard module and have COMMAND_COPY call it instead of copy_cutout. It checks GetFocus: if the focused window's class is "Edit" and EM_GETSEL reports end greater than start, it sends WM_COPY to that edit and returns. Otherwise it falls through to copy_cutout. I prefer this over removing or suspending the accelerator while an edit has focus. That would lose the cut-out copy whenever the caret merely sits in a spin box, and the test expects the cut-out in exactly that case. Sending WM_COPY lets the edit put its selection on the clipboard, including its own text formats. It also leaves focus untouched. The class comparison is case-insensitive because class names are. The non-Windows stub needs an on_copy that just forwards to copy_cutout so other builds still link.

For edge cases, a caret with no selection has start equal to end, and that must count as no selection. Focus on the main window itself, or on a non-edit control, goes to the cut-out path. settle_crop_preview still runs before on_copy in both branches. That is harmless when text is copied.

For the test, I'm extending the existing Ctrl+C test and pulling the send-and-poll loop into a helper, copy_by_keys, parameterised by clipboard format. I'm also adding an empty_clipboard helper. After the existing PNG check, the test focuses the radius spin's edit, selects characters 1 to 3, and expects CF_TEXT to be "95" with no PNG on the clipboard. It then collapses the selection to a caret at position 2 and expects a PNG again, with focus still on the edit. That pins down both branches and shows that focus is not disturbed.